The rescue dump works like GNU ddrescue only in part. Copying is a single forward pass. Trimming and scraping always run. Skip sizes are fixed, and a run cannot be stopped after too long without a good read. On a terminal the only feedback is a progress line, which freezes while a drive hangs on a bad sector. Users want ddrescue's control here: more copying passes, the option to leave trimming or scraping for a later run, a reverse direction, chosen skip sizes, and a timeout. They also want a status display that keeps updating even while a read hangs. The tests must cover all of this.

Today the test helper `Rescue` builds its own `Face` and its own `RescueSettings`, and only retries and the cancel step can be varied. The new options (trim, scrape, reverse, skipMin/skipMax, timeout, an injectable clock, statusInterval) all live in `RescueSettings`, so I need an entry point that takes a caller's face and settings. I will split it into `RescueWith(drive, map, target, face, settings)` plus `SavingAlways(retries)`, which keeps the save-after-every-step setting. `Rescue` then stays a thin wrapper, so the existing tests keep their shape.

`Disc` returns `std::unique_ptr<Transport>`, which hides the fault transport's new `OnReadCd` hook. Returning `std::unique_ptr<FaultInjectingTransport>` lets a test log each READ CD, advance its own clock, or block inside a read. The existing callers still work because the pointer converts to the base. Using the hook is better than sleeping in real time. A timeout test driven by a clock the test owns is exact: each failed READ CD advances it ten seconds.

Copying now runs in passes: the first skips, the second runs the other way over the skipped sectors, the third reads the rest. Scraping no longer takes the skipped sectors. That moves the step numbers the interrupt cases rely on. With 70-72 and 250 bad, copying becomes steps 1-15 over two passes, trimming 16-45, and scraping step 46. Writes 0-368 happen while copying and 369-395 while trimming. A cut at step 80 no longer lands in scraping, so I move it to 46. A write failure at 360 would now fall in copying, so that case becomes a failure at write 380, while trimming. The comment above `InterruptCase` must say this.

For pass control I want a disc with a long bad run and a lone bad sector, 100-139 and 300. For each option the test pins three things: the count of each map status after the run, where the first READ CD ends (27 forwards, kSectors in reverse), and the gaps the first pass jumps. Those gaps are 27,27,27 by default, none with skipMin 0, and 5,10,5 with a 5-10 range, which shows the doubling, the cap and the reset. It also checks that every finished sector matches the disc. A second run with the defaults must then turn the map and image into exactly those of an uninterrupted run. This proves the areas left behind are usable by a later run. Skips are not checked in reverse, since the helper stops at the first turn of direction.

For the timeout, a timeout of 60 s should end after six failed reads following the good read of 54-80. It must report timedOut, save the map, and leave non-tried sectors. A timeout of 0 must mean no limit, with every sector from 100 on ending bad.

The status display is the trickiest part to test. A read blocks in the hook until released, and the rescue runs on its own thread. A face gathers statuses under a mutex and waits, with a ten-second cap so a broken timer fails instead of hanging. While the read hangs, the statuses must keep coming and runTime and sinceLastGoodRead must grow. The position must stay at 81, in copying, forwards. The final status must read finished, and its byte totals must add up: the whole range, 359 sectors rescued, 41 bad in two areas, nothing pending, read errors equal to the failed commands, and a positive rate.